The form window handles every kind of control by itself. One widget-creation routine grows with each control type. The window keeps the grid's selection text and its header viewports, a side table of timers, and a map from widgets and grid viewports back to controls. Adding or changing a control kind means editing the window in several places, and the grid's quirks are mixed in with what all controls share. I want each kind of control to carry its own Qt behaviour. The window should keep only the common work: placing, syncing, listening and error handling.

Right now the FormWindow header declares createWidget(forms::Control*), which builds every kind of widget. It also declares gridSelection(DataGrid*, QWidget*). Several lookups sit beside these. controlOf_ maps widgets and grid viewports to controls. helpers_ keeps timers per control. headerViewports_ is a QSet of the grids' column heads. Each is a special case for one control kind leaking into the window. The data grid is the worst case: its delegate, editor filtering, Enter handling, current-cell moves and header clicks all need knowledge that only the grid uses.

I'm moving that per-kind code into adapters declared in control_adapter.h, with one file per kind. The grid adapter, for example, owns its GridView, model and delegate, and installs the window's input filter on cell editors. The window keeps three things: adapterOf_ from control to adapter, adapterAt_ from any widget or part (viewport, header, editor) to its adapter, and adapters_ as the owning vector of unique_ptrs. That replaces controlOf_, helpers_ and headerViewports_, so QSet is no longer needed and <memory> is. I thought about keeping createWidget as a switch that returns a widget plus extra hooks, but the grid's needs would keep pushing fields into the window. An object per control, built from a shared context (client, barrier, inputFilter, syncing), scales better.

Destruction order is the subtle part. The adapters read syncing_ by reference and are connected to widget signals. So the three adapter members go last in the class and are destroyed first, before the window's widgets are torn down. Then no signal reaches a dead adapter, and no adapter reads a member that is already gone. The sources for build, sync, listen and the event filter must switch to the adapter lookups. Tests should pin down that grid moves and header clicks still raise the same events in the same order, and that Enter and the right mouse button in an open cell editor still reach the grid. Closing a form with a grid, or with a control that has a timer, should not crash.